The drive and file-type combo boxes in the Open dialog behave like editable combos, although users should only pick from the list. The owner-drawn drive combo's text area also sits too far inside the frame. Both should act as fixed drop-down lists, with the drive text aligned like a standard combo.

At present TDriveComboBox takes the default TComboBox style. Its constructor only sets up the inner list (lbOwnerDrawFixed, a 16-pixel item height and an OnDrawItem handler), so the control probably still allows free text for a drive name. The same goes for the FilterCombo in TOpenForm::Build. Neither box should accept typed values: a drive or a filter must come from the list. I set csDropDownList in the TDriveComboBox constructor, so every drive combo gets it and callers cannot forget. The filter combo is a plain TComboBox, so I set its style where the form creates it.

Paint draws its own text rectangle. It is inset 2 pixels on the top, left and bottom, and it stops 20 pixels short of the right edge. I tighten that to a 1-pixel inset, and the rectangle now stops 17 pixels from the right, which probably fits the button width better. The std::max clamp stays in place, so very narrow controls still get a rectangle that is not inverted. A test should check that both combos reject typed input. It should also check that the drive text lines up visually with the neighbouring filter combo.